The test suite does not build cleanly when several test sources end up compiled together, which is probably what a unity or combined build does. Names that each test file declares for its own use collide with identically named ones from other tests or shared headers. In the pre-charge frame tests, the fee-table column names for name, quantity and remark clash with columns of the same name from elsewhere and become ambiguous. I want the pre-charge tests to refer to their columns without ambiguity, so the suite compiles in either build mode and behaves exactly as it does today.

The pre-charge frame tests address cells of `tableWgtFee` by column constants: `ColName`, `ColRange`, `ColQuantity`, `ColSubtotal`, `ColOpening`, `ColPaid`, `ColBalance` and `ColRemark`. The helpers `checked`, `tickRow` and `rowSummary` use them, and so do many direct `t->item(...)` and `cellText(...)` calls in the test slots. All of them are written unqualified. That means they reach this file either through a using-directive or through an unqualified declaration that the file relies on.

When test sources are compiled on their own, that works. Once they are compiled together in one translation unit, which I think is how the suite is now being built, unqualified names that are visible from more than one namespace become ambiguous. `ColName`, `ColQuantity` and `ColRemark` are generic enough that another fee or meter table probably defines the same enumerators, and the compiler cannot choose between them. The rest (`ColRange`, `ColSubtotal`, `ColOpening`, `ColPaid`, `ColBalance`) appear specific to this frame, so I expect they still resolve uniquely. I will confirm that against the actual build errors and not assume it.

The fix that keeps the tests' meaning intact is to qualify the three colliding names as `PreCharge::ColName`, `PreCharge::ColQuantity` and `PreCharge::ColRemark`. These are the pre-charge table's own columns, so the qualification is also more honest about which table a test is poking. I considered dropping the using-directive and qualifying every column. That would be more uniform, but it touches far more lines than the collision needs. I also considered renaming the enumerators in the production code, but that pushes a test-build concern into product code and other callers. Qualifying only what clashes is the smallest change that stays correct.

Companion files have the same kind of collision. In the data clean-up test, a file-level `using TestDb::rows;` collides with other test files, so every call there becomes `TestDb::rows(...)`. In the shell login test, the anonymous-namespace constant `setupConnection` is generic enough to clash with a sibling test, so it becomes `loginSetupConnection`, and `loginSetupExec`, `logRows` and `initTestCase` are updated to match. I should scan the remaining test files for other file-local helpers or using-declarations with common names, because anonymous namespaces do not isolate anything once files share a translation unit.

Every use in this file has to change, not just the ones the compiler flags first. That covers the checkbox helpers, the row summary that joins name, range, quantity, subtotal, opening, paid, balance and remark, and the flag check on the name cell. It also covers the editability checks and `setData` calls on the quantity cell, the "合  计" totals count, the `columnWidth` and text assertions on the remark column, and the name comparisons for "垃圾费", "水费" and the water row. If any of these is missed, the unity build still fails. The expected values stay exactly as they are: "0.00" then "20.00" for the subtotal, "-18.00" for the balance, remark width 200 or 140, and the remark text with or without the deposit note.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite compiles both as separate files and as a combined unit, and that every existing assertion in the pre-charge, clean-up and login tests still passes unchanged. That confirms the qualified names resolve to the same columns and connection as before.